Adding a parameter to a report whose definition has no params element silently fails: the parameter is dropped and the definition stays untouched. Such definitions should instead get a params section created for them, so a newly added parameter is kept rather than lost.

Right now AppendDefinitionItem looks for the first params element and returns false when it finds none. The report's AddDefinitionItem passes that result straight through. So for a definition written without parameters, which is a perfectly normal report, the new item is discarded. The existing test in ReportTest::addDefinitionItem actually asserts this behaviour, checking that the text is unchanged and that the call returns false.

I want the helper to create the container at the end of the root element when it is missing, then append the item as before. The only remaining failure is a document with no root at all, where there is nowhere to put anything. The header comment needs to say this. The report test should check three things: the "BezParams" fixture starts without a params element, adding succeeds, and the text then contains the new item with name "Nowy" and type NUMERIC directly inside params. The util-level test should do the same for an empty new document and confirm that ReadParamItems reads back exactly one item.